The test preload library can't make an exchanging rename fail the way it does on a file system that lacks exchange support. That leaves the fallback path, which keeps the old file with a hard link, untested end to end. Tests need to turn that failure on with an environment variable, QUILLON_NO_EXCHANGE.

Today the preload wrapper around renameat2 always logs the call as a "rename" and counts it before passing it on to the real renameat2, whatever the flags are. Nothing lets a test pretend the file system rejects RENAME_EXCHANGE. The recovery tests already describe a case where "the file system cannot exchange" and a second link keeps the old file. To exercise that path inside the real program, I want the wrapper to fail exchange requests when QUILLON_NO_EXCHANGE is set, returning -1 with errno EINVAL. Probably the program treats EINVAL as "no exchange", since moveWithoutReplacing's noExchange check lists EINVAL, but its exchanging call site still needs a look.

The check has to come before log and countCall. A refused exchange never reaches the real call, so logging or counting it would distort the call counts and the kill-after-N logic that tests rely on. Only calls with the RENAME_EXCHANGE bit are affected; plain calls and RENAME_NOREPLACE calls pass through unchanged. That matters because moveWithoutReplacing tries RENAME_NOREPLACE first. I need errno.h for this, and the header comment should document the new variable. A test should then run an interrupted set with the variable set and check that the fallback leaves one whole set and nothing hidden.